Opening a filter file in the filter editor while rows are already there gives the wrong filter. Wherever the file leaves a cell empty, the loaded row keeps the column or compare type of the row that stood in that position before. A file should mean the same thing whatever the editor held before it was opened. Reloading a file over the rows it produced should give back exactly those rows.

In TFilterForm::FilterOpenBtnClick the file is read into a separate GridModel so that a refused file leaves the editor alone. That model starts as a copy of the editor grid (copyEditorGrid), and GridTextFile::loadFromFile probably writes only the cells the file supplies. A cell the file leaves empty therefore keeps the editor's old text. The test FileRowsShowTheSameRowsWhenReopened works around this by calling SetFilterGrid to begin from an empty editor. That hides the bug instead of catching it. I want to keep reading into a copy, because the header row and grid shape are still useful. After copying, I blank every cell from row 1 on inside a beginUpdate/endUpdate pair, and only then load. Row 0 stays as it was. I am assuming it is the header.

For tests, I drop the SetFilterGrid workaround so each case loads over the rows left by the case before it. I also extend AFileLoadedShowsTheRowsTheGridTook to open the same file again over its own rows and press OK. That should show the same warning text as the first load, and the editor should reopen on exactly the item and orders rows, with nothing leaking into the row that has no column.